Two things go wrong when the station switches away from a source that is on air. First, a new player that never starts playing before `SwitchTimeout` still gets the air, so the listener hears silence where the old source was still playing. It should count as a failed switch, just like a player that ends early. Second, only operator switches clear the failure detector's `LinkFailCount` and `SilenceFlag`. A scheduled switch or a management-poll switch to another source carries over the old source's failure history. The detector should watch every new source afresh. Its own fallback and return are the exception and must keep their state.

In `runSwitchProcedure`, when a source is on air, `newPlayerStarts` waits in `awaitPlayback` up to `SwitchTimeout` and passes its result straight back. A `TimedOut` result does not count as a failure. The table test shows this: the "never prints" rows, and "ends after the time-out", expect the new URL on air and the pending source cleared. Only a player that ends before it plays is treated as failed. The comment on this wait is silent about the cost: handing the air to a player that never began could trade sound for silence. When nothing is on air, the overlap alone decides, and that branch stays as it is.

The fix is to turn a timeout into `Ended` inside `newPlayerStarts`, and only on the branch where something is on air to keep. The existing failure path then does the rest. It stops the player, writes a "SWITCH FAILED" line to error.log, lets the old slot play on, and leaves the source pending for the watchdog. That path is already tested, so I don't want a second one. The header's description of a failed switch needs the timeout clause added.

On the detector's state: today the entry point decides. The operator entries clear `SilenceFlag` and `LinkFailCount` together with `WasPlaying`. The event executor and management poll leave all three alone, so after a schedule switch the new source inherits `LinkFailCount` 3 and `SilenceFlag` 1 from the old one. Keying the reset on the entry would be wrong, because the failure detector's Failover and Recovery switches also come in through the event executor. Those must keep `SilenceFlag` and `LinkFailCount`, since the detector is still tracking the failed source while it falls back and returns. So the reset keys on the cause. It happens when `wanted` differs from `CurrentSource` and the cause is neither Failover, Recovery, Watchdog nor Stall. Restarting the same source never resets. `WasPlaying` stays tied to the entry, as it is now.

While doing this I'll pull the "new wish" test out into its own predicate and reuse it. I'm also narrowing it: with the detector's return now done as a real switch, Recovery should replace the pending source like any other switch. Only Watchdog and Stall restarts should leave it pending. The header comment has to say both things. The failure-chain and detector tests elsewhere also change, because the detector no longer stops both players itself. The executor switches to source 0, and the return to source 4 then runs as an overlapping switch with no player restart.

In this test file, the entries table gets a separate column for the detector reset next to `resets`. Operator, API, event executor and management poll all expect the reset. New rows for failover and recovery expect neither reset: `SilenceFlag` 1, `LinkFailCount` 3, `WasPlaying` 4. They still expect the button to stay enabled during the switch and current source 12.

In the timing table, the three timeout rows flip to not played. That exposes a flaw in the expected error.log text: it builds the seconds as "0" plus `2 + endMs/1000`. At a 10000 ms end that gives three digits, "012". I'll format the seconds as two digits by taking `102 + endMs/1000` and dropping the leading character. That gives "12" for the ten-second time-out and "05" for the three-second one, and the sub-second rows still come out right.